The code-page detection tests read their data files using stream iterators, and GCC's optimiser raises a spurious null-dereference warning inside those iterators. That noise can break a build that uses warnings-as-errors. Test data should load without the warning, in the same way as the other test helpers.

Right now ReadData in this test opens the file under QUILL_TEST_DATA_DIR/codepages as a binary ifstream. It checks the stream with EXPECT_TRUE and then builds the string from an istreambuf_iterator pair. That iterator construction is where GCC warns of a null dereference. The shared ReadBytes helper in the fakes test files used the same pattern. I am changing it to copy rdbuf into an ostringstream instead, and I am adding a comment that explains why. Writing a second stringstream copy here would duplicate that fix, so ReadData should just call ReadBytes and pick up the same behaviour.

ReadBytes opens the file itself and does not report whether the open worked. To keep the per-file failure message, I still assert with EXPECT_TRUE on a separate ifstream of the path, streamed with the name. A missing file then still gives a test failure that names the file, and the data comes back empty. Reads must stay binary so the code-page bytes arrive unchanged, and ReadBytes opens with ios::binary. The tests that already exist cover this.